When "Next Unfinished" or "Previous Unfinished" finds nothing, the status bar says something like "No unfinished string before this one among those shown." That message stays up after the translator changes the filter, edits, or moves to another string. By then it no longer matches where they are or which rows are shown, so it misleads. It should go as soon as any of those happen. A status message of another kind, such as the recovery notice, must stay.

Today the unfinished-end message is cleared in only one place: inside GoToUnfinished, when a later search finds a node. It shows an empty status message only if FUnfinishedMessage is non-empty and StatusMessage->Text() still equals it, and then it empties FUnfinishedMessage. That comparison is the right guard, because a different message put up meanwhile (for example "Recovered the work of today…") must not be wiped. The gap is in the triggers. Nothing else reaches this code, so a filter change, an edit or a plain step to another string leaves the stale sentence behind.

I will move that logic into its own slot, ClearUnfinishedMessage, and have GoToUnfinished call it. I will also connect it to TQMFilterBar::FilterChanged, and to the session's Changed and FocusedStringChanged signals for edits and movement. Reusing the text comparison is better than clearing the status bar outright, for the reason above. I am adding a null check on StatusMessage because the filter bar can be built, and fire, before the status widgets exist. GoToUnfinished focuses a node after clearing, which fires FocusedStringChanged again; that is harmless because FUnfinishedMessage is already empty.

The test should produce the message under a filter, then in turn reset the filter, step with Previous String, type into the translation, and set filter text. Each time the text must end up empty and the label hidden. A separate case should check that an unrelated message survives a step.